The main window's import button does not import anything. It opens the source-file dialog, but closing the dialog leads nowhere, and the media-generation button does nothing at all. The import should follow the real flow. With an empty declarant register it should refuse with the register's message before any dialog opens. Otherwise it should open the dialog and act on the outcome, and the chosen file should appear on the window's file button. Choosing a file with the arrow keys in the dialog should still count as picking that entry.

Right now TfPrincipal::Importa builds a local EstadoSelecaoArquivoFonte, runs dlgArquivoFonte_->Executa on it, and throws the result away. GeraMidia runs an empty Evento. So the window tests only exercise side effects of the dialog's opening. The shutdown test clicks btnImportar and expects Declarante.Selecionado to be true and "11222333000181" to be stored under "Selecionada". The empty-list test expects the CNPJ message. I plan to route Importa through ImportaArquivoFonte(s_, …), handing it the dialog as a callback. That way the import logic, including the empty-register check, stays out of the widget and runs before the dialog opens. GeraMidia should call brenvo::GeraMidia(s_). EspelhaPreparacao also needs to copy e.arquivoSelecionado onto btArquivoSelecionado_, setting it only when the text differs.

The tests change meaning. In the shutdown test the dialog now really runs modally, so I queue a QTimer::singleShot(0) that presses Escape on QApplication::activeModalWidget(). After that the last slEstagios entry should be "Selecao Arquivo-Fonte Cancelada - 12-A". Since nothing was imported, "Selecionada" should be stored empty. In the empty-register test the single message should start with "Tabela de dados de Declarantes vazia." and the form tab should still open. I check it with a size assertion plus startsWith, because I don't want to pin the message's full text.

In the dialog, the keyboard path relied on currentRowChanged plus a mouse-button check. That is fragile, and it also fires on programmatic row changes. A small QListWidget subclass can emit a row only when a key press actually moves currentRow, which keeps itemClicked as the only mouse path. It needs Q_OBJECT, so the .moc include goes at the end of the file. I also drop the automatic setFocus in showEvent.